Message catalogue numbers are spread as separate constants across many headers and sources, and one is still a bare literal. Number 29 already has two names in two places. I want every number listed in one place, with unchanged values and clear names, so that clashes and reuse are easy to see.

This header defines its own constant, kMsgFieldNumberMissing = 180, with a comment. The comment says a missing field number causes the fields to be renumbered and that the detail is the missing number. Other modules do the same: the field list, serials, links, import, archive and form data each keep their own constants, and some .cpp files keep private ones in an anonymous namespace. I am moving this constant into the shared message-number header, together with its comment, and including that header here. I keep the name, so every place that uses it still compiles without edits.

A single table is better than leaving each module to own its numbers. Once one translation unit includes several of these headers, the same name could be defined twice, and two names for 29 are hard to spot. That is why the import-run name becomes kMsgImportStopped there. Every constant I take out of a header or source file must exist exactly once in the shared header, or the build will hit duplicate or missing definitions. A test should check that kMsgFieldNumberMissing is still 180 and that renumbering after a missing field still reports that number.